When a drawing has two layers whose names end up the same after export cleans them up, such as "Plan/Rev 2" and "Plan_Rev 2", the DXF file gets two layer table entries with one name. Each mended name should appear once, so readers load the file cleanly.

Right now the DxfFileWriter constructor calls tableLayers with layers.size(). It then writes one layer entry per input layer, naming each through LayerName. LayerName mends characters that the format does not allow, so "/" probably becomes "_" given the test expectation. Once that happens, two distinct input names can produce the same output name. The layer table then holds a duplicate, and its declared count matches the input rather than the unique names. A strict reader may reject such a table or complain about it.

I want to map the names through LayerName first and keep only the first occurrence of each result, preserving the input order. Then I pass the size of that deduplicated list to tableLayers and write from it. A linear std::find is fine for the handful of layers a drawing has, and it keeps the order stable, where a set would reorder them. Entities on either source layer still go through LayerName, so they land on the merged layer. The export test should add "Plan/Rev 2" and "Plan_Rev 2", draw on the first, and expect a LINE on "Plan_Rev 2" read back without faults.